The monitor's live view stops on Ctrl+C only through POSIX signal handling written straight into the monitor command, so that command cannot build or behave the same on platforms without sigaction, such as Windows. The station has the same problem with its SIGPIPE handling. Ctrl+C should still end a live view cleanly and give back whatever interrupt handling was in place before, on every platform the tools support, with no POSIX calls left in the monitor code.

Today `watch` builds an `InterruptCatcher` on the stack. It clears a file-scope `volatile sig_atomic_t stopRequested`, installs `onInterrupt` for SIGINT with `sigaction`, saves the earlier action, and puts it back in the destructor. The loop runs while `stopRequested == 0`. The logic is sound, but `sigaction`, `struct sigaction` and `sigemptyset` are POSIX-only. This is the only place in the command that ties it to a platform, so it stops the monitor from building on Windows. The station has the same issue with `std::signal(SIGPIPE, SIG_IGN)`.

I don't want `#ifdef` branches inside the monitor command. I'll move the catch-and-restore behaviour into a small platform object, `InterruptFlag`, next to the other `platform/` headers such as `station_lock`. `watch` then holds it as a const local and loops on `!ctrlC.raised()`. The POSIX side can keep what `InterruptCatcher` did, and a Windows side can use a console control handler. The station gets a matching `keepRunningOnBrokenPipe()` in place of its SIGPIPE line.

The new type has to keep two properties of the old class. The flag must start clear on every construction, or a second live view in the same process would quit at once. The earlier handler must come back on destruction, including on the early `return 1` after a failed `tryOpen`. It also cannot be copyable, and `raised()` must be callable on a const object. A test should check that a raised interrupt ends `watch`, that a fresh view starts unraised, and that the prior SIGINT handling is back afterwards.